Sync tracks can only be read today: a track's keys are loaded from its file and sampled, but nothing lets an editor change keys in memory or write a track back. We want an editing mode. It should set a key on a row (replacing any key already on that row), delete the key on a row, and clear a track, with keys always kept in row order. It should also save a track in the same file format the loader reads. A save must never leave a half-written file under the real name, and a failed save must leave the old file intact.

The track code keeps each track as a sorted array of keys. It offers loadTrack, findKeyAtOrBefore and valueAtRow, and everything downstream assumes strictly ascending rows. So editing has to keep that order. setKey can use findKeyAtOrBefore to find its spot: if that index already holds the row, it overwrites the key. Otherwise it grows the array with realloc and shifts the tail up one with memmove. If realloc fails, the track stays untouched and setKey returns 1. deleteKey does nothing unless a key sits exactly on that row. When the last key goes it frees the array and sets keys to null, so an empty track looks the same as a freshly constructed one. clearKeys frees the array, sets keys to null and resets the count.

For saving, I write the count and then row, value bits and interpolation as little-endian bytes, byte by byte. I copy the float's bits with memcpy so -0.0 and every other value come back bit for bit. The output goes to a temporary file beside the target, named path.pid.tmp, and is renamed over the target only if every write and fclose succeeded. fclose matters because a full disk may only show up at flush time. Writing straight to the path would be simpler, but an interrupted write would corrupt the only copy. On any failure the temporary file is removed and saveTrack returns 1. If the path is too long for the buffer, the save fails rather than writing a truncated name. saveTracks loops over the registry and counts failures. The header needs these declarations and the new contract, and getpid needs unistd.h.

The test should insert keys out of order, including -5 with -0.0, replace a row, and delete both a missing row and a present one. It then checks the row order and that valueAtRow past the end holds the last value. It saves, reloads and memcmps the keys, checks signbit survived, and checks that no .tmp file remains. A save into a nonexistent directory must return 1. Clearing and re-saving must reload with zero keys.